The tests for the dictionary and request value types have grown long and repetitive. The insertion-order test keeps a separate list of visited keys and checks the dictionary twice. The text-setter test checks host, cart id and checkout id one by one, but never checks the transaction id it sets.

I want these tests shorter and more direct, with no loss of coverage. Each one should still show insertion order, write-through by reference and const iteration. The setter test should cover all four text fields, so a broken transaction-id setter gets caught.

The Bindings test walks the dictionary mutably and appends each key to a std::vector<std::string>. It then compares that vector with "z","a","m" and compares the whole dictionary with a scaled copy. Last, it walks the dictionary again through a named const reference and builds a "key=value;" string. The ordered key list is redundant: the const walk already prints keys in order. What the const walk cannot show is the order of the mutable walk. I can fold that order into the written values with a counter, writing value*10 plus the visit index. The const walk then has to read "z=10;a=21;m=32;", which pins insertion order, write-through and const iteration in one assertion. I use std::as_const in place of the named view, which needs <utility>. The vector include goes, since nothing else in this file probably uses it, but that still needs a look.

In TextSetters, the string_view local exists only to make a view that is not NUL-terminated. Taking substr(0, 9) of a string_view built from the literal does the same thing. The view still points into static storage, so nothing dangles. The separate EXPECT_EQ calls become one comparison of a std::tuple of the four getters against a tuple of the expected literals. This adds the missing transactionId check, and on failure gtest prints both tuples. The element comparisons probably work as before, since each one was already compared against a literal, with transactionId being the new case. The later part, which clears fields with nullptr, {} and std::nullopt, stays unchanged.

Other test files are getting the same kind of tightening, so this one should match their style.